The caption table in this file and the switch in trendLimitLines elsewhere are hand-aligned and packed several entries per line, so they don't match what the project's formatter produces. The source should be laid out as the formatter produces it, so format checks pass and future edits give clean, reviewable diffs.

kCaptions is a std::array of kAlarmQuantityCount caption strings. It is currently packed two or four entries per line, with manual column padding. A formatter would not keep that layout. Trendlimitlines has the same problem: each case with an assignment puts it and its break on one line. I want the code to look like what the formatter emits, with one caption per line aligned to the opening brace, and each case body on its own lines. This is layout only. The ten strings keep their text and order, so indexing by alarm quantity is unchanged. The switch keeps every case, including the CcdfPercent/Rho fall-through to std::nullopt.

I'm not rewording or reordering anything to make the formatter's output tidier, because that would mix a behaviour change into a whitespace change. Other files probably need the same pass, and I should check that by running the formatter across the tree. No new test is needed. Existing tests of captions and trend limit mapping should pass untouched, and a format check in CI would keep this from drifting again.